The format readers take an optional Messenger and report a missing file (message 349) through it. When a null messenger is passed, a missing track file just looks like "no info found" or an empty jam list. The formats layer should not depend on app messaging. Failures should reach the caller as errors it cannot silently ignore.

Right now ReadTrackInfo and ReadJamList each check FileExists themselves. When the file is missing they call messenger->show(349, …) if a messenger was passed, then return false or an empty vector. So with a null messenger, a missing file is indistinguishable from a file with no track block or no jam names. The code also pulls in app/Messages.h. The other format files (string file, art bank, sound bank) are moving to one pattern: RequireFile raises a FormatError carrying the message number and arguments. I'll use that here too, so a single shared helper reports the missing file.

ReadTrackInfo still returns block.found. A false result then means only that the file exists but holds no track info. ReadJamList returns whatever ParseJamList finds. The block is reset before RequireFile, so a throw leaves it empty. Every caller passing a messenger needs updating, probably to catch FormatError and show it. Tests should check that a missing file throws with number 349 and the filename, and that an existing file with no track block returns false without throwing.